The region-of-interest menu's path of resetting to the whole image and then zooming into a sub-region has no test. I want coverage showing that the reported pixel region, the display type and the status come out right, so later changes to this menu can't break it unnoticed.

qto_gui_roi takes the region bounds rxs, rys, rxe, rye as in/out arguments, along with display_type and status. The Mask fixture already drives it with scripted answers through replay and captures the terminal with qtest::TerminalCapture. Nothing yet exercises choosing "FULL" and then "ZOOM IN" with two corner points. I'll add a test in its own anonymous namespace after the existing ones. It starts from bounds of 50/60, which are deliberately unrelated to the expected result, so any leftover input would show up. It replays "FULL", "ZOOM IN", "2", two corner coordinate pairs and "EXIT".

The corners are given with the larger x first, (30.5, 10.5) and then (10.5, 20.5). That checks the region is normalised so the start is below the end. The expected result is 11,11 to 31,21, which probably depends on how the fixture's axis maps half-pixel coordinates to indices. I want the test to pin down several things: STATUS_GOOD, display_type equal to "image", the exact bounds, and the "INFO: Zoom pixel region" line with its padded number format. No production code should need to change.